The program only finds its show assets (marker script, music, MIDI file, shaders) when it is started from the directory that holds them. Launched from elsewhere, such as the build folder, an installed location, or a moved install, it cannot load the timeline. The program should find the assets wherever they actually are. The tool mode's hot reload should read and watch that same marker script, not a relative path that may point nowhere.

Right now the tool mode reads cSceneManager::kMarkerScript as a bare relative name in two places. The constructor reads it to record m_marker_text, and reload() both re-reads it to compare against that text and hands the name to cEventQueue_factory::loadFile when it changes. Startup is gaining a search over several candidate directories, and cResourcePath::instance()->located() resolves a show asset against the directory chosen there. cSceneManager::load already loads through located(), so the tool mode has to match. Otherwise it compares and reloads a file relative to the working directory while the scene manager has loaded a different one, or nothing at all. Hot reload would then silently see empty text or fail to load.

I'll add a small helper in the anonymous namespace, marker_script(), that returns the located path, and use it for all three reads. That keeps the reload comparison and the loader pointed at one file. Repeating the located() call inline would let one site drift later. A test should start from a directory other than the asset directory, edit the located marker script, and confirm reload picks it up. It should also cover the case where the start directory is the working directory, so the resolved name still works as before.